When a new watch runs for the first time, every thread already on the forum page gets pushed as a new result, and that floods notifications. The first round should only record what is there without reporting it as new. Watches that want the old behaviour should be able to opt in.

Right now `WatchRound::start` sets up the session options (parallel hosts, following the next page, the next-page selector) and moves on. It has no idea whether this watch has ever been read. So on the first round every link it finds is unseen and counts as news. The watch record now carries `firstRoundNews`, loaded from the `first_round_news` column and settable from the command line. I can use it here: unless it is set, I ask `WatchStore(m_history).everRead(m_watch.id)` and, if that answers "never read", put the session into baseline mode with `setBaseline`. I also add a note to `m_notes` so the user sees why nothing was pushed.

`everRead` returns something optional. If it fails, I leave baseline off rather than guess, so the lookup problem is not treated as a first round. That means a store error falls back to the old behaviour.

What `setBaseline` does to delivery still needs checking. Probably links get remembered but not pushed. Tests should cover three cases:
- a never-read watch pushes nothing in round one and pushes new threads in round two;
- `firstRoundNews` restores the old behaviour;
- an already-read watch is unaffected.